The JSON output of `regs`, `show` and `i2c show` is assembled inside the command-line handlers and mixed into their text printing. Nothing else in the client can produce the same documents, so any other consumer would have to copy that logic and risk drifting from the tool's output. I want these documents, and the block and device lookups behind them, to come from shared client code that other callers can use. The tool's text and JSON output should stay as it is, apart from a clearer account of a failed read under `--json`.

Today `showValue` does two jobs. With a `Json *list` it appends `name`, `address`, `value` and the decoded `fields` to the list; without one it prints text. `startBlock` likewise either prints a heading or pushes a block object and hands back its `registers` array. `runRegs` builds its JSON items inside the same triple loop that prints text lines. `runI2cShow` reads the device's span in one transaction and decodes each register's bytes little-endian into `showValue`. The JSON shape therefore lives in this file only, tangled with text output, and I want it produced by shared client code that other front ends can call.

My plan is to let a documents module own the JSON for the register list, the show document and the I2C show document. The lookups the documents need move with them: whether a block instance is chosen by the words, which I2C block type sits at an address (with the "known" description for the error), and finding a block by name while collecting candidate names for `checkShownBlocks`. In this file `showValue` and `showRegister` lose their list parameter and only print, and `startBlock` becomes a plain `printHeading`. I could have kept the `Json *` threading and just exported the helpers, but that keeps JSON construction tied to printing. The other command files are getting the same treatment (read, version, i2c list/detect), so being consistent matters.

For `i2c show`, I read the device only once. Instead of a second transaction for the text path, I build the document first and print the text from it. The `at` string gives the heading. Each register's `value` is matched by position with `type->registers`, so the document must keep register order and one entry per register. A null value means write-only, and `showValue` gets a null pointer for it, as before. Values come back out through `get<uint64_t>`, so wide registers need to survive that round trip.

The edge cases need care. With `--json`, `regs` prints whatever the document holds and reports failure when it is empty, so an unmatched pattern still prints an empty array and still complains. In JSON mode, `show` now complains with the request-failure text, prints the partial document and returns `kExitFailed`. Before, it printed the partial document and returned whatever `requestFailed` gave, so I should check that the status matches. The text path still stops at the first failing register and skips every later block, because `|| status` stays in the loop. When there are no words, every non-I2C block is chosen. That rule has to carry over exactly into the shared chooser.

Some things in other files still need a look. The old loop in `checkShownBlocks` kept the last block that matched a word, and it added an instance name to the candidate list only when it differed from the block name. The shared finder should keep both behaviours, or the error text and I2C rejection could shift. The device-type lookup should keep the first block that matches an address and the "; "-separated `known` text. `requestFailureText` has to produce the same wording that `requestFailed` gave before.

Tests should check that the JSON for `regs`, `show` and `i2c show` keeps its keys and layout, and that the text output is unchanged. They should cover write-only registers as null values with no fields, a read failure partway through `show` in both modes, a `regs` pattern with no match, the usage error for an unknown I2C address, and multi-byte I2C registers decoding correctly.